Reading a long part's history for a chart means scanning every one of its samples, because the database keeps no aggregated figures. A pyramid of per-bucket summaries at several levels is already computed while recording. It should be persisted next to the samples in the same database so charts can read coarse figures instead of raw rows. It has to merge cleanly when a spill file is applied twice, and disappear with its part.

The schema today has runs, parts, samples, events and marks, and every writer-made row carries a key of the writer's own making so a spill file merged twice adds each row once. Summaries need the same property. A bucket is identified by its part, level and slot. A clock set back can give one bucket a second row, though, so slot alone is not unique. I key by (part_id, level, slot, first_n), using the first sample's number to separate the two. I make it WITHOUT ROWID, since the key is the natural lookup, and I pair it with an INSERT OR IGNORE in the store so a replay is a no-op. Values stay in the part's unit, like the samples. min, max, mean and m2 are nullable because a bucket with count zero has none. first and last value are also nullable, while area is not. The row cascades on delete from parts.

A reader needs to know how far a level reaches so it can read the rest sample by sample. An index on (part_id, level, last_n) answers that with the highest last_n. I document the table in the header comment and extend the key list there. The item store gains a summary item path that resolves the part row and binds each column. Tests should pin down three things: a double merge leaves one row, a set-back clock yields two rows for one slot, and an empty bucket stores NULLs.